When two runs end in the same second, the "Show Logs" button after a run can open the log viewer on the wrong run, because runs are told apart only by their stamp. Runs from another copy of the application can share it too. The viewer should open on the run that just ended, with its own summary and rows.

Right now getLogDetails hands back the last run's summary values, its "timeStamp" and its photos. btnShowLogsTapped then looks the run up by that stamp alone through initWithLogTimeStamp. The stamp has one-second resolution, so two runs in the same second collide and the viewer shows whichever summary matches first. The log write is to record an identity for a run, which RunLogResult carries as runId, empty when the run was given none. So the engine should keep that identity in a new m_logRunId once the write has ended and expose it as "runId" in getLogDetails. It stays empty until then, or when there is no log. I prefer this to making stamps finer, because the identity is what the log itself keys on, and the viewer's initWithLogRun can match the run's summary key through readSummaryIdOfRun.

Edge cases are an empty identity, and an identity the log doesn't record. Both should fall back to the stamp. The model-side changes for that are in hand. m_logRunId probably has to be set wherever the write result arrives, before logWritten fires, and that still needs a look. A test should run two batches in the same second and check that the identities differ and each opens its own run. It should also check that an empty or unknown identity falls back to the stamp.